The sources do not follow one formatting style. Some wrapped lines would fit on one line, some one-line function bodies are spread over three lines, and trailing comments and macro backslashes are aligned by hand. Every edit brings unrelated whitespace churn into review. The whole tree, including the configuration-file code, should be brought to the project's formatter output so later diffs show only real changes. Behaviour must not change.

In the configuration code, pel_conf_t::default_conf_path and get_version each spend three lines on a single return statement. The rethrow in init_config, which builds a pel_error_t with the "Cannot read configuration file" message, is broken at an odd point. Nothing is wrong functionally; the file simply does not match what the formatter produces with the project's settings, which probably allow short functions on one line and a wider line length. The same drift appears in scanner_conf_t, the picture helpers, the crontab helpers, the ipc utils header, the values header comments and the tests. So I am doing this as one mechanical pass over everything, not fixing a few files by hand, which would drift again.

The rule for the pass is that only whitespace and line breaks move, plus a closing comment on the namespace brace. Strings, the gettext calls and the order of the concatenation must stay byte-for-byte the same, so the error text users see does not change. The existing tests, such as the GladeForm and Component ones that compare exact error text, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.